Large downloads are written out in buffered blocks, and the file only grows as each block reaches the disk. On a big transfer the file system has to find room piece by piece while it writes, so the file ends up scattered in many small fragments and writeback does extra work. When the final size is known in advance, the file should get room on the disk a little ahead of the writes. Its visible size must not change. An interrupted download should not be left holding much unused space. Platforms that cannot do this should just keep working as they do now.

Today `OutputFile` copies into a 256 KiB buffer and hands full blocks, or oversized writes, straight to `WriteOut`. Nothing tells the file how large it will become, so every block extends it. On POSIX I can set space aside with `fallocate` and `FALLOC_FL_KEEP_SIZE`. The size stays what was written, and that matters because resuming probably relies on the file's size through `Append`. On Windows I'll have the platform hook return false, and the file simply grows as before.

The obvious approach is one allocation of the whole planned length, but a download of a gigabyte that stops early would then pin a gigabyte. Instead I'll keep a window of 64 MiB ahead of `Written`. It gets topped up only when less than half of it is left, which keeps the number of calls small. I'll track three values: `Written`, `Planned` (0 means not told) and `Reserved`. All writes go through one `Put` that advances `Written` and then tops up the window. `Create` zeroes all three. `Append` sets `Written` and `Reserved` to the existing size, so the space already on disk is never requested again. If `SetAside` fails once, I clear `Planned` so we don't keep retrying. `Flush` with nothing held should skip `Put` entirely. On POSIX release, if `Reserved` exceeds `Written`, truncating to the current `st_size` frees the blocks past the end. The download code should call `Reserve` with the required length for resumable transfers, both on a fresh start and when continuing.

The test creates a file, plans 1 GiB and writes 3 MiB. It should check that the size stays at 3 MiB and that the allocated blocks come to at least 35 MiB but no more than 68 MiB. After close, at most 4 MiB should remain allocated and the contents must be intact. It should skip when the file system rejects `fallocate`.